Moving the caret onto a very long line in the script editor is extremely slow. A line of megabytes costs seconds on every key press. Today only the first line of a new text is styled before the caret is placed. Any other line the caret is shown on is laid out unstyled. The line the caret is shown on should be styled up to its end, and no further, before the editor scrolls to it. The test should cover this too.

Right now `SciAccess::showCaret` sends SCI_SCROLLCARET and then SCI_CHOOSECARETX. Scrolling lays out the caret's line and measures where the caret sits. On an unstyled line that measurement walks runs of up to a hundred characters, each measured anew. On a styled line it uses the short token runs, which the editor caches. A new text already gets its first line styled before the caret goes to its start, which is why that case is fast. A caret moved to a later line gets no such help, so a huge line is measured the slow way at every key. My fix is to colourise in showCaret before scrolling. I take SCI_GETENDSTYLED and the end of the caret's line. If styling stops short of that end, I send SCI_COLOURISE from the styled point to the line end. Starting from where the styles end means nothing already styled is done twice. Stopping at the line end leaves the lines below to a paint, which would style them anyway. I do this in showCaret itself rather than at each caller, so that every path that shows the caret benefits.

For the test, I extend the existing first-line test and rename it to cover both cases. After `setCaretXY({1, 2})`, the end of styling must be at least the end of line 1 and at most the start of line 2. That pins down "styled to the caret's line end and no further."